The info command prints song, instrument and sample names, the tracker name and the message exactly as stored in the file. Escape and bell bytes then reach the terminal and act on it. The JSON output treats every byte of 0x80 and above as Latin-1, so valid UTF-8 names come out garbled and Windows-1252 punctuation comes out wrong. Text and JSON should show these texts the same readable way.

Right now `SongInfoText` and `WriteInstrumentText` stream `module.Name`, instrument names and sample names straight to the output, and `TrackerName` returns the trimmed header bytes as they are. `JsonString` escapes each byte at or above 0x7F, and bytes below 0x20 other than those it writes as short escapes such as `\t`, as `\u00XX`. That reads every file as Latin-1, so a UTF-8 "über" turns into two wrong characters, and the text output disagrees with the JSON. I want one conversion shared by both outputs. `TextUtf8` keeps valid UTF-8, reads any other bytes as Windows-1252 and drops control characters. I'll run names, the tracker name and `JsonString`'s input through it.

Since the text is then valid UTF-8, `JsonString` should escape only bytes below 0x20 and 0x7F. A `keepLineBreaks` flag, defaulting to false, keeps line ends in the message as "\n". `SongInfoJson` can then pass `module.Message` directly instead of `MessageLines`. The existing test that expects `caf\u00e9` needs to expect the UTF-8 é instead. A new test should cover Latin-1 with ESC and BEL, UTF-8, Windows-1252 quotes and euro, and a message with CR and ESC. It should check that the text and JSON outputs agree.